The 5 GHz radar-rule (DFS) channel range, 52 through 144, is written out as bare numbers in several places in the spectrum graph geometry code. These include the no-DFS slot table, the single-channel DFS check, the wide-block reach check, and the axis and shape offset logic that skips DFS slots. If one copy is changed without the others, the graph could hide one set of channels while shifting the axis for another. I want the range defined in one place so every check agrees. Behaviour must stay exactly as it is today, and the tests should pin the boundaries.

Today the DFS range, or its first channel, is spelled out in five places. `slotTable5GHzNoDFS` negates any table entry with `v >= 52 && v <= 144`. `isDFSChannel` repeats that comparison. `reachesIntoDFS` works out the first and last 20 MHz channel a block covers and tests `hi >= 52 && lo <= 144`. `axisSlots` and `shapeExtent` use 52 as the point where they pull x back by `84 * s` when DFS is skipped. Nothing is broken yet, but these copies can drift apart.

I'll put the first and last DFS channels in the anonymous namespace next to `labelled5GHz`, together with a small interval-overlap helper. The overlap test already covers the single-channel case: a range lo..hi touches the DFS band when hi is at least the first DFS channel and lo is at most the last. With lo equal to hi, that reduces to the old `isDFSChannel` comparison. So `isDFSChannel` can call the helper with the channel twice, and `reachesIntoDFS` can call it with its lo and hi. `slotTable5GHzNoDFS` should call `isDFSChannel` rather than repeat the bounds. One alternative is to make `reachesIntoDFS` loop `isDFSChannel` over each covered channel, but the overlap form is shorter and matches what the function already does.

The `84 * s` jump in `axisSlots` and `shapeExtent` stays a literal for now. It is probably the number of hidden slots, and tying it to the constants would mean knowing how the slot table is spaced, which I'd rather check separately. I'll only swap the 52 in those two places for the named first channel. The `std::abs(v) == ...` comparison mixes int and qint64, which is fine. I also need `isDFSChannel` to be declared before the no-DFS table's lambda calls it, presumably in the header, and that still needs a check.

For tests, the existing DFS reach cases already give the expected answer for each centre and width. For the width-1 cases, I'll also check that `isDFSChannel` of the centre matches that expected value, so the two functions can't disagree. I'll add explicit negatives just outside the band, 48 and 145, to lock in the boundaries.